When the kill action is set to shut the machine down, the machine powers off even if the user, at the program's save prompt, chooses to keep the program running. If the program stays open, the machine should stay on as well. Otherwise the user's choice is overridden and unsaved work can be lost.

Today KillAction calls host.CloseProgram() whenever KillActionExitProgram or KillActionShutDown is set, and ignores whatever that call reports. When KillActionShutDown is nonzero it then marks the run-on-boot-once entry as never running and calls ctx.power.PowerOff. So a user who cancels the close at the save question still has the machine switched off underneath the open program. I change host.CloseProgram() to return whether the close actually goes ahead, and I gate the shutdown block on that result. The boot-entry change and the power-off both sit inside that gate. That means cancelling also leaves the run-on-boot setting alone, which seems right, since nothing is ending.

The TickHost interface and its implementations need to change as well, so that CloseProgram returns a bool. Any other callers probably need a look to make sure they still compile and behave. The exit-only case is unaffected apart from the ignored return value. A test with a fake host should check three things. When CloseProgram returns false, PowerOff is not called and SetRunMeNever is not applied. When it returns true, both happen. When only KillActionExitProgram is set, no power-off ever happens.